The command line's buffered output, which records why a write failed so that a list that could not be written is reported as such, works only for standard output. Messages to standard error deserve the same buffering and the same reporting of failed writes.

Today StandardOutput has a default constructor, and flushBuffer always writes to STDOUT_FILENO. It retries on EINTR and records errno in error_. If write returns zero, it records EIO. Because the descriptor is hard-coded, this error tracking covers standard output only. Standard error probably goes through something that does not remember failures. I could write a second class for stderr, but it would duplicate the buffer and flush logic. Making the descriptor a constructor argument stored in fd_ keeps one implementation. I make the constructor explicit so a plain int never converts silently into a stream buffer.

Every existing caller that default-constructs StandardOutput now has to pass STDOUT_FILENO. Those call sites still need a look, and so does wherever standard error is set up. The header comment should mention standard error too. A test should write to a pipe or a closed descriptor and check that bytes land on the given fd and that error_ reflects the failure on that descriptor.